The commands test suite manages its own scratch folders and runs the program its own way. The fixture builds a temporary root from the process id and test names, removes it by hand, and lists the work folder with its own walker. Every test file also re-declares the same entries alias and repeats the same exit-status and standard-error checks. I want the fixture to use the project's shared test support for temporary folders, running processes (with a time limit) and listing folder trees. I also want the common "quiet success" and "one error line naming a path" expectations written once, so the tests stay short and consistent.

Right now `CommandsTest::SetUp` builds `root_` under the system temp directory from `getpid()` plus the suite and test names. It wipes that root, creates `work_` inside it, and `TearDown` removes it all again. `Run` hands off to `RunCommandsProgram`, sending standard error to `root_ / "stderr.txt"`. `WorkEntries` walks `work_` recursively, puts a trailing slash on directories, and sorts the result. Each test then checks `exitStatus` and `standardError` line by line. Every test file also carries its own `using Entries = std::vector<std::string>`.

I plan to make `root_` a temporary-folder object from the shared test support, so that its lifetime handles creation and cleanup. `work_` can then be set up in the constructor from `root_.path()`. This only works if `root_` is declared before `work_` in the header, so I need to check the member order. `WorkEntries` becomes a call to the shared tree lister. I ask it for directory markers so the "job1/"-style expectations still hold. I need to confirm that it sorts the same way the current walker does.

`Run` will build argv from `RILL_COMMANDS_EXE` and call the shared `RunProcess`. Standard input comes from /dev/null and the run gets a 60-second limit. Standard error goes to a file in the root, outside `work_`, so it never appears in `WorkEntries`. A normal exit keeps its status. A signal maps to 128 plus the signal number, in the shell style. If the process neither exited nor was signalled, for example on a timeout, `exitStatus` keeps whatever default `ProcessResult` has. I need to check that this default is not 0, or a hung program could look like a success. The build has to define `RILL_COMMANDS_EXE` for this target. Whether `RunCommandsProgram` is still used anywhere else needs a look.

The header has to move the `Entries` alias into the namespace and declare the constructor and the two new helpers. The quiet-success helper takes an optional label for loop cases. The quiet-success helper checks for status 0 and empty standard error. The one-line helper checks for status 0, exactly one line counted by `CountLines`, and that the path appears in that line. Then the three test files can drop their local aliases and use the helpers. Their existing expectations, including the empty-field and 5000-character cases, should keep passing unchanged. That shows the fixture behaves the same way it did before.